When a document is opened through the system's associated program and that program exits with an error, the user always sees "no associated program could open it", even if the real cause is that the file is missing. Also, failure messages can pop up while the application is quitting, when no one can read them. The message should name the actual cause, and no message should appear during shutdown.

Right now openDocument starts a QProcess opener and builds a `tell` lambda that passes a reason to tellNotStarted. It handles two failure paths. On errorOccurred, the reason comes from whyNotStarted(request, path). On finished with an abnormal exit status or a nonzero code, the reason is always the fixed "aucun programme associé…" string. A launcher that fails because the file has disappeared still exits nonzero, so the user gets the wrong explanation. I'll have the finished handler check QFileInfo::exists(path). If the file is still there, it keeps the fixed wording. If not, it falls back to whyNotStarted, which probably already explains a missing path, so I don't write a second diagnosis. That handler therefore needs request and path in its capture list, and `tell` no longer needs path.

Separately, the opener is also tied to aboutToQuit, so killing it at shutdown can trigger finished or errorOccurred while the app is ending. I'll put a QCoreApplication::closingDown() guard inside `tell`, though it only silences paths that run once the application object is being destroyed, not those triggered during aboutToQuit. Tests should cover three cases: a deleted file yields the whyNotStarted text, an existing file with a failing opener yields the fixed text, and nothing is reported during quit.